The same closedir deleter and unique_ptr wrapper for directory streams is written out separately in the folder-name cache and in the directory lister. The duplicate should be removed so that both files close their directories through one shared helper. Then a fix to directory-handle ownership only has to be made in one place.

Right now FolderNames::listing opens each folder with opendir and holds the stream in a std::unique_ptr with a local DirCloser that calls closedir. The directory-listing source defines the same DirCloser and names it DirHandle. Both copies do the same thing. I am moving the alias into a shared platform header, DirHandle.h, that both files include. That keeps the unique_ptr approach rather than adding a new RAII class, so existing calls such as dir.get() and the !dir check still work. Because the header probably brings in dirent.h and memory, I can drop those includes from this file.

Behaviour should not change. A null opendir result still gives an empty Names entry, and readdir still loops over dir.get(). If opendir returns null, the unique_ptr skips its deleter, so closedir is never called on null. I still need to check that the shared header includes dirent.h, because this file still calls opendir and readdir. The existing listing tests should keep passing, one for a missing folder and one for a populated folder.